The puzzle can't be played from the keyboard. The view takes key presses and drops them. A player without a mouse or touch screen, or one who just prefers keys, has no way to pick a sticker, make a move, spin the cube, zoom, or get back the usual view. The arrow keys should move a visible cursor from sticker to sticker. Shift with an arrow should make the move toward that neighbour, and Ctrl with an arrow should spin. Plus and minus should zoom a step, and Home should restore the standard view. A mouse press should hide the cursor again.

Today OnKeyDown takes no arguments and does nothing, so every key the Qt view hands over is lost. The view and the dialog both need a small vocabulary of keys by meaning: Up, Down, Left, Right, ZoomIn, ZoomOut and Home, plus the Shift and Ctrl flags. Qt maps its key codes to that vocabulary by symbol, not by position, and ignores anything it doesn't recognise. The dialog can stay free of Qt this way. The view now includes the dialog header in place of the forward declaration so it can name the key enum.

Stylus input that arrives during a turn is already queued in PendingInput and replayed in order. Keys have to go through the same queue, or an arrow pressed mid-turn would run ahead of an earlier press. So I add a Key kind. The key goes in x, and the modifiers go into y as bits: 1 for Shift, 2 for Ctrl. handleInput then decodes that into runKey. For a stroke, I'd rather drive the existing stylus press, drag and release handlers than build a second path for making moves, so the move logic stays in one place. That is why keyStroke_ exists: OnLButtonDown hides the cursor on a real mouse press, and a synthetic press must not trigger that.

The cursor needs its own state. cursorShown_ turns on with the first arrow. cursorId_ holds the sticker it sits on. cursorX_ and cursorY_ start at the picture centre. cursorStickers_ is rebuilt on each redraw, so the cursor follows its sticker by name, or falls back to the nearest sticker when that one isn't drawn. drawOverlay runs after drawWholePuzzle in redraw, and in drawPicture while no turn is running. Tests should check each key's effect, the queue order during a turn, that a mouse press hides the cursor, and cursorSticker() after a redraw that changes the view.